Initializing a new record buffer in the dataset always reads the system clock and converts it to a timestamp. That happens even when the dataset has no date or time fields. This cost is paid on every record initialization. It should be paid only when some field actually needs the current date or time.

Today `TZvEDataSet::InternalInitRecord` clears the calculated fields and calls `Now()` unconditionally. It then runs `TryDateTimeToTimeStamp`, falling back to an empty `TTimeStamp` on failure, and only after that walks `FFieldsByNo` to fill each slot. Per the intent, only date and time fields start at "now", so for most tables the clock read and the conversion are wasted work on a path that runs once per record. I keep the single read and conversion before the loop instead of moving `Now()` into the loop. Otherwise a record with several date or time fields would read the clock repeatedly and could get slightly different values. A cheap `std::any_of` pre-scan over `FFieldsByNo` for `ftDate` or `ftTime` decides whether to read the clock at all. Null entries are skipped just as the loop skips them.

When nothing is dated, `stamp` stays default-constructed rather than being set explicitly. I need to confirm that the loop reads `stamp` only for `ftDate` and `ftTime`. If any other type, such as a combined date-time type, also starts at now, the pre-scan must include it. A test should pin down three things. A dataset with a date or time field still initializes it to the current date or time. The fallback to an empty stamp on a failed conversion still holds. Datasets without such fields initialize exactly as before.